When the animations on screen fill the picture cache's byte bound, a still image that appears on screen alongside them fails with the "no room" reason and stays blank. Animations that are already kept never give up anything, so a page with a few large GIFs can leave a small still empty. What I want instead is for a still, or an animation's first frame, that is on screen to get room by having animations on screen drop back to showing their first frame. A picture should fail only when the stills and first frames on screen truly fill the bound.

Today `keep` applies the share rule through `keep_share` and then asks `make_room` for all of the picture's frames. `make_room` pushes out off-screen entries with `bytes > 0`, oldest `frame` first. If that is not enough, an arriving animation drops to its first frame when that fits, and anything else fails with `kNoRoomReason` and `no_room`. The running total is `kept_bytes_`, adjusted by each entry's `bytes`. Nothing here ever takes room back from a picture on screen. So once animations on screen have claimed the bound, a still arriving on screen has no way in, even though each of those animations would still look correct as its first frame.

The rules are getting too involved to stay spread across `keep` and `make_room`. They cover the per-animation share of a quarter of the bound, eviction by recency among off-screen pictures, taking frames beyond the first from animations on screen (largest first), and holding back room for first frames still loading. I could add a third pass to `make_room` that walks entries for animations to cut. But then byte accounting, recency and the cutting order would stay tangled with texture handling. I'd rather move the bookkeeping into a separate `KeptPictures` member, `kept_`, built from `bounds.kept_bytes`. The cache then becomes a thin layer that acts on what it reports. `kept_.keep` gets the key, frame bytes, frame count, the entry's frame, a count of other on-screen entries still `Loading`, and the current frame. It returns the keys to push out, the keys to cut, and how many frames the new picture may keep, where zero means failure. The policy can then be tested on its own, away from decoding and ImGui.

This only works if `kept_` sees recency, so `request` has to call `kept_.asked(key, frame_)` wherever it already stamps the entry's `frame`. That keeps the rule that the room made now never pushes out the picture this same request shows. For each key pushed out, the cache releases the entry and erases it, as `make_room` did; any stale key left in `uploads_` is already passed over. For each key cut, a new `cut_to_first_frame` releases textures past index 0 through the uploader, trims `textures` to at most one, and resizes the pixel frames to one. Textures not yet made are simply never asked for, because `make_textures` stops at the frames the picture has. When the outcome allows frames, the arriving picture is resized to that count before it becomes Ready.

Edge cases. Counting waiting loads must skip the entry being kept, since it is itself still Loading and on screen. An entry that is cut may hold some frames as textures and others as pixels, and both have to be trimmed. A pushed-out or cut key may already be gone from `entries_`, so the lookups must tolerate that. When the outcome is zero frames, nothing kept is touched and the entry fails exactly as before.

Other pieces follow from this. `kept_bytes_` and `Entry::bytes` go away. `kept_bytes()` reads `kept_.bytes()`. `forget_all` calls `kept_.clear()`. `keep_share` should ask `kept_.frames_within_share` so the share rule lives in one place. The header comment has to describe the new rules and point to the new header, and the header needs the new include.

A test should load four GIFs of 257 one-kilobyte frames under a bound of 4 × 260 KB, all in one frame so every picture is on screen. It then asks for a 16 KB still. The still must come out Ready with its own pixels. Exactly one animation should show a single frame while three still animate. The uploader should have released 256 textures, and kept bytes should equal (3·257 + 1 + 16) KB.